Setting a camera's output configuration writes the pixel format and then the resolution. If the camera refuses the resolution, it is left with the new format and the old resolution, a combination nobody asked for. A configuration change should be taken whole or not at all. When the resolution is refused, the camera should end with the format and resolution it had before. This needs a test against the fake camera.

The fake stream in the client tests can fail every write through FailWrites, or hold writes so they go unanswered. It cannot refuse one property while taking the others. That is the case I need to pin down: the format write goes through, the resolution write is refused, and the client then writes the old format back. FailWrites would also refuse that restoring write, so it cannot show that the format is taken back. I will add RefuseWritesOf(name), which records the name in a refused_ list under mu_.

The write path checks every property in the request against refused_ before it applies anything. If any name matches, the whole request returns false. Nothing is pushed to writes_ and no value changes, so a refused batch leaves no partial trace, just as a real refusal would. The check sits under the same lock as the writes and the recording, and it needs std::find. Refusals stay in place for the rest of the test.

The test should set a known format and resolution, refuse 'resl', and call SetCameraOutputConfiguration. It should then expect a failure, 'frmt' back at its old value and 'resl' unchanged. The recorded writes probably show the format written twice and no resolution.